Linking a file holds its whole parse tree in memory until every statement has been emitted, and frees the tree afterwards in a separate walk over nodes that are no longer cached. Each statement's nodes should be freed as soon as it is emitted, and jump patching must still work.

Today LinkFile keeps the whole tree alive in one unique_ptr until emission ends. EmitNode, for an if or else node, stores the code offset of the jump placeholder in node->BaseType and pushes the node pointer onto emittedJumps. PatchJumps then reads Value, BaseType and the node itself, the node also serving for the out-of-range error. If I free each statement as soon as EmitCode returns, those pointers dangle by the time PatchJumps runs. That is why emittedJumps has to hold copies instead: the offset, the label (the node's Value) and the line. The error then goes through Error with the saved line rather than EmitError with a node.

In LinkFile I detach the emitted statement by clearing node->Next and next->Prev, then move the owning pointer on to next. When EmitCode returns null, on the last statement or a failed one, the loop stops and the remaining statements are freed when the pointer goes out of scope. A test should link ifs and elses spread over several statements and check the patched addresses. It should also check that an out-of-range label still reports the right line after its node has been freed.